Saving settings is not robust enough. A sync that a signal interrupts can fail the save. The rewritten file can lose the permissions the user gave it. A settings file the user made read-only can still be overwritten, even when running as root. When settings.json is a symbolic link, the link should stay and the file it leads to should be updated in its own folder. A save killed partway should leave either the old contents or the new, and its stray temporary files should be cleaned up at the next start, except ones another running instance is still writing.

The save writes to a temporary file with a name that cannot be predicted, syncs it, renames it over settings.json and then syncs the folder. The existing test pins down that order. The name comes from RandomLetters: eight letters and digits from the system's random source, with the process id and a count as a fallback, and the exclusive creation keeps the file apart from others. I want to move that temporary-file handling into a shared helper in the files layer, probably a temporary_file header, so the settings code only says what to write and where. The save can then gain the behaviour it lacks without growing further.

There are four gaps, and I can't confirm each one without a closer look at Save. An fsync that returns EINTR is probably treated as a failure rather than retried. The new file is created with a fixed mode, so a user's chosen mode such as 0640 is probably lost on rename. A read-only settings file is replaced anyway, because rename only needs write access to the folder. A symlinked settings.json probably gets replaced by a regular file sitting beside the link.

For read-only files I will judge by the mode bits and not by trying to open the file. Root can open anything, so only the mode shows the user's intent. Concretely, the file is refused when the owner write bit is clear, whatever the group and other bits say. In that case Save prints "Failed to open settings.json for writing" and leaves the file and its mode untouched. Otherwise the new file takes the old file's mode. For links I resolve the whole chain, whether absolute, relative or several links deep, and even when the final target does not exist yet. I then create the temporary file next to the target, rename it there and sync that folder. The link text stays as it was.

Cleaning up after killed saves happens at start. Only names that are exactly settings.json.tmp. followed by eight lowercase letters or digits count as leftovers. Other lengths, upper case, other prefixes, directories and symlinks are left alone, so nothing that merely looks similar gets deleted. A writer in another instance holds an exclusive flock on its temporary file while writing. The sweep skips any leftover it cannot lock, and a later start removes it once the writer is gone. The sweep runs in the folder the resolved file lives in, so a leftover next to a linked target is found as well.

The tests should pin each of these down. With every other sync interrupted, the save still completes, and there are four sync entries: the file's sync at index 1 and the folder's at index 3. A table of modes checks that the writable ones are kept and the read-only ones are left unchanged, with the exact error text. A table of link shapes checks that the target gets the new value, the link text and the target's mode are unchanged, the first sync lies in the target's folder, and only tv.json remains there. A mixed directory checks which names the sweep removes, including one held with flock.

Finally, a fork loop kills a saving child 100 times at random moments of up to 3000 microseconds, using a fixed seed. After each kill, settings.json must parse as JSON with all six keys, and after the last kill one more start must leave no extra entries in the folder. The SyncLog test support needs an InterruptEveryOther hook if it does not have one yet.